Some updater sources do not follow the project's formatting style. Functions put the opening brace on its own line, access specifiers sit flush at column zero, and trailing comments use uneven spacing. The code should match the style so that diffs and reviews stay clean.

In this header, HostHolder's pid field has three spaces before its trailing comment, while the other members have no trailing comment. HostHold also writes public: and private: flush left. The matching store source puts every function's opening brace on a line of its own and wraps UpdaterStore_ReplaceFile's parameter list. All of this is probably what a formatter run under the project's configuration would flag. It reads as leftover from before the style was adopted, not as a deliberate choice.

I am only changing whitespace and layout, with no change to behaviour. Access specifiers get a one-space indent, trailing comments get two spaces, and braces go on the same line as the function signature. Long signatures are joined when they fit the column limit. No declarations, constants such as kWaitMS, or logic change. The build and existing tests should behave exactly as before. A formatting check in CI would hold this in place better than a unit test would. Other files that still differ from the style probably need the same pass.